The RSA public-key wrapper reports every failure as an empty optional: loading a PEM, encrypting, or recovering a signed block. A caller cannot tell a malformed PEM from a non-RSA key, or a wrong-length block from bad padding. The surrounding network code is moving to the project's shared error type, so this class should do the same and report failures with a reason.

Today `FromPem`, `Encrypt` and `Recover` each return a `std::optional`. Failures collapse to nullopt, so whatever OpenSSL or our own size and padding checks found is lost before it reaches the caller. The protected-format code that sits on top, `SplitRequest`, `BuildProtectedUrl` and `UnpackReply`, is switching to `vexa::Result`, and so is Base64 decoding. Keeping optional here would force those callers to make up an error at each call site with no idea which step failed. So I'm changing all three signatures to `vexa::Result` from platform/error.h and dropping `<optional>` from the header. Mapping optional to Result at the boundary is the other route, but it would still throw the cause away.

The implementation has to build a `vexa::Error` for each failure path: a PEM that won't parse or holds no RSA key, encryption failing, a block whose size isn't `BlockSize()`, and padding that doesn't check out. The fuzzer harness dereferences the key it loads with `*`, which now needs `.value()`, and any other callers of the three methods still need a look. Tests should pin that a wrong-length block and a corrupted block each come back as errors with a message, and that valid input still returns the same bytes as before.